The About box title still reads "About Orvane Template" and the splash check box reads "Show Spalsh Screen at Startup". The resource strings should name the product, Tallyboard, and spell "Splash" correctly, so that users see proper text and the tests expect it.

The string table maps resource IDs to text. Entry 102 still carries the placeholder product name "Template", and entry 109 has the typo "Spalsh". The test in this file compares ResString(109) against the misspelled literal, so that test upholds the error. I am fixing the table entries themselves. Patching the text on each form would leave ResString returning the old values everywhere else. Entry 106, the "Win NT 9x 2k Me XP" platform string, stays in the table unchanged.

The literal in this file's QCOMPARE for ID 109 has to change to the corrected text. The form tests elsewhere also compare the splash Label1 text and the about dialog title, so they need the new strings too. Alongside this, the splash screen now shows a real platform name through PlatformName and FitPlatformName, so the form test for lblPlatform stops checking a fixed position except on Windows. The tests should pin down the exact corrected strings for IDs 102 and 109.